Every log record written for a unit re-reads that unit's whole settings record and decodes it to bytes, only to decide whether the record's code passes the unit's log filter. Busy units produce many records, so this costs time on every write. Records written as raw bytes or as text are also copied through a temporary stream first. The filter decision should be as cheap as possible. It must still follow every change of the unit's settings, including settings loaded from storage and a new unit stored under a reused id, so that nothing is logged or dropped wrongly.

Today PassesUnitFilter finds the device by id and calls GetSettings into a fresh TDeviceSettings. It runs ToBytes and then walks kFilterTable. A row drops the code when its byte is zero and it either covers all codes or lists this one. All of that happens for every record, although the settings record changes rarely. AddToLogBytes and AddToLogStr also wrap their input in a TMemoryStream only so AddToLog can read it straight back into a string.

The filter's answer depends only on the unit's bytes and the code, so I want to work it out once per settings change and look it up after that. I keep a map from unit id to a small cached filter. Each entry holds the settings stamp it was built from, a bitset of 256 answers for the item codes, and one answer for everything outside that range, which I compute from kFirstSystemEvent. When the device's current stamp differs from the cached one, I decode the bytes once and refill the entry. I move the table walk into a free helper, FilterPasses, so the refill and any other use share one rule.

I prefer keying on a stamp over having the device push change notifications, because the log writer then stays a pure reader of the device. For this to hold, GetSettingsStamp must change with every settings change, including LoadSettings. Stamps should also not repeat between a removed unit and a new one stored under the same id, or the stale entry would survive. Both properties still need a look at the device side. There is also the zero case: a fresh entry starts with Stamp 0 and all answers false. If a device ever reports stamp 0, the entry would never be filled and everything would be dropped, so stamps must start above zero.

Folding every code at or above 256, and every negative code, into one answer is right only if no filter row treats those codes differently from kFirstSystemEvent. The header comment names 1002 and 1003 as the system events. I still need to check kFilterTable for rows that list 1003, or any other high code, separately from 1002. I also need to confirm that item codes really stay below 256.

For the payload, I move the switch and filter checks into a private WriteLog that takes the payload as a string. AddToLogBytes and AddToLogStr build the string directly, and AddToLog reads its stream into one. As a result, AddToLog now reads the stream before the checks rather than after, which costs a read for records the filter drops. I think that is acceptable in exchange for one path. The single-space payload rule and the stored procedure call stay as they are. The header has to declare WriteLog, the TUnitFilter struct and the map, and add bitset and unordered_map includes.

A test should pin down that the cache never goes stale. It writes a code, then loads a settings record with the frequency byte (27) off through LoadSettings. After that, code 39 must be dropped, 36 must still pass, and a code named by no row, such as 300, must follow only byte 6. The test then clears the manager and adds a new unit under the same id with its unit switch and byte 6 off. Both an item code and a system event must now be dropped, which proves the old entry for that id is not reused.